The GUI test helpers can only check dialog texts against the Italian language file (LangIt.lng). A test that sets the program to English therefore compares English texts with Italian expectations. Tests need to check shown texts against whichever language file the program is actually using.

Right now expectedTexts() keeps one static TextTable. It is loaded once from LangIt.lng in the folder named by VANTREL_GUI_INSTALL. slotText(n) simply indexes into that table. Because there is a single cached table tied to one file name, a parameterised options-dialog case stored as LangEn.lng cannot describe its expected labels. That case probably shows English texts, while the LangE and Missing.lng cases fall back to Italian. Each case has to say which file its texts come from.

I'll give slotText a languageFile parameter that defaults to "LangIt.lng", so existing callers keep working unchanged. I'll cache one table per file name in a static std::map of unique_ptr. Each table is zeroed and loaded on first use, and repeated lookups across test cases don't reread the file. I'll drop expectedTexts() and update its declaration and comment in the header; any other callers still need a look. The options test gets a shownTexts field per case and passes it to every slotText call. The LangEn case should pin the English labels, and the others should keep Italian.